The main window still carries the station's non-visual state. Polling, port and baud selection, poll timing, the record folder, gas state, and whether a search is running are all reached through window methods. Tests pretend a search is running by installing fake search hooks on the window. That lets them pass without a real search ever starting or stopping. I want this state held outside the window, in a station object with no widgets. The window should only show what the station reports and tell the operator why a request was refused. The tests should drive a real search so the "searching" behaviour is actually exercised.

At present the main window test reaches the whole station through MainWindow. It calls f->isPolling(), setPollTiming, recordFolder, gasState/applyGasState, portNames, portCount, noPorts, setBaud and selectPort on the frame itself. For the "a search is running" state, enablingTable and connectRefusals install a small struct deriving from SearchHooks on the window through setSearchHooks. In enablingTable the struct has a running flag the test flips. In connectRefusals the struct always answers true. That stub only proves the window consults a hook. It does not prove that a real search blocks connecting or disables the right rows.

The Station header is now the owner. It holds the poll block and its connection, port and rate, the device search, the gas with its file, and the record folder with writer, CSV log and audit. It has setPollTiming, isPolling, isStopping, setPorts/portNames/portCount/noPorts, selectPort, setBaud, connectLine and disconnectLine. connectLine returns a LineRefusal (None, NoPorts, Searching, Polling, NotStarted), so the window only turns a refusal into a box. WindowHost in the window's source already forwards isPolling and recordFolder to frame_.station(). So in the test I stop calling these on the frame and go through f->station() everywhere. That covers recordFolder in the pane checks, the gas change that must survive the next start, the port-list assertions, setBaud(7) outside the list, selectPort(1) in the late-failure test, and every isPolling check.

The bigger choice is how to get the "searching" state. I could keep a hook interface on Station and go on faking it. But the search now lives inside the station, and the point is to test the real thing. So I start a search with station().startSearch({}) and compare the result to LineRefusal::None. I end it with station().search().stop(30000) and verify that returns true. That pulls in app/bus_search.h. The setSearchHooks(nullptr) cleanup at the end of enablingTable goes away, since nothing was installed.

There is an edge case with the real search. It finishes on its own thread and reports back through the bridge's posted calls. While the test checks the "searching" rows, the search must still count as running. The check lambda calls router().refresh(), which probably does not process queued events, so the search's end is not served before the rows are read. I'll note that in a comment. The search here runs on the SimBus port with fast timing set before it starts, since pollTiming governs searches too. The stop is a blocking wait with a generous limit of 30000 ms, and I verify it returned true so a stuck thread fails loudly. In connectRefusals, connectLine must still show the "Остановите поиск" box under the "Работа" caption. After the stop, connectLine must succeed and polling must begin.

Other parts follow the same move. The window source drops the bench/bus-tools/search includes, kStopWaitMs moves into the station, and confirmCalibrationGas becomes a question from station().calibrationGasQuestion(slot) asked through dialogs.

The tests should pin down several things. The row-enable table differs for polling and for a real search. Connecting while a real search runs is refused with the existing box, and the stop returns true. Connecting then works. The record folder, port list, baud and gas are all read back from the station, and the window panes still match those values.